The conveyor drawing is too long. Its belt overruns the space it should fill, so it looks off next to the other parts of the illustration. The conveyor should be a little shorter and stay in place, with its rollers spaced as before, so the scene reads cleanly.

In Conveyor, the belt is a rectangle set by left at x0 + 198, top at y0 + 425, a width w of 150 and a height h of 9. The rollers come from a loop that starts at left + 8 and steps 22 until rx is no longer below left + w - 4, drawing a circle of radius 5 under the belt each time. The belt extends too far to the right. The simplest fix is to shrink w to 138 and leave left unchanged, so the left edge stays put, the roller pitch stays the same, and only the right end moves in. Moving left or changing the step would shift the whole thing or change how it looks.

Since the loop bound depends on w, the roller count follows the new width on its own. Left + w - 4 drops from left + 146 to left + 134. The roller at left + 140 no longer fits, which leaves rollers at 8, 30, 52, 74, 96 and 118. The last roller sits inside the belt's right end. Any later drawing in the function that uses w, such as belt end caps, moves with it. Code that hardcodes the old right edge at left + 150 would need a look. The ground ellipse and its radial fill are not tied to w, so they stay where they are. A test or reference render should check the belt's right edge and the roller count.